The commission command writes each unit's changes and its outcome to status.csv, but it gives the technician no per-room commissioning report. The standalone report command produces one, yet nobody runs it by hand for every unit in a batch. Each commissioned room should get its own report in the output folder, as JSON and HTML. That report should cover the chosen categories (given with --categories, as for export) and list every register the run wrote.

Today UnitRecord keeps its writes in a local WrittenChange struct: address, before, after, result code and an ISO time string from IsoTimeNow. JobSettings already has a writeReport hook that the job calls with the unit and its record, but the real run never sets it. The report tooling has its own journal of changes, JournalEntry in CChangeJournal.h. I'll make UnitRecord hold a vector of JournalEntry and drop WrittenChange. The commissioning writes then go straight into the report builder with no translation layer. It also means one change type across the tools instead of two near-identical ones. The catch is that a JournalEntry carries a std::time_t and a register name, not a time string. So the job's two push_back sites, the plain writes and the bus settings written afterwards, have to fill in time(nullptr) and look the name up in the catalogue. A missing catalogue entry gives an empty name. The job test that captures record.changes changes its vector type to match.

I'll declare UnitReportWriter here. It returns the writeReport callable and takes the settings plus the category ranges that RunCommission parses from --categories, defaulting to "all". An unknown category is a usage error. Inside, the builder reuses the link that is already open, so the wrapper's open and close do nothing. The test should check that the reported changes keep write order, with before and after values, result codes, and bus settings last.